When an exact result is a negative multiple of π or of a root, it comes out as "-1π" or reads wrongly instead of "−π". For example, a cylinder with height −1 should end its working as "= −π cm³". A leading minus should be written as a sign against its value, and reading the working back should still give the right number.

In this file, `symbol` always renders `core::Term::Minus` as " − ", spaced on both sides like a subtraction. The parser's `sum` starts with `product()`, so a working that begins with a Minus piece (as in "−π") cannot be read back. Now that the exact form can emit a bare Minus in place of a "-1" coefficient, both of these need to understand a minus that has nothing before it to subtract from.

For display, I decide from the text built so far. If `previous` ends with a space (an operator or "=" was just written) or with "(", the minus is a sign and gets no spaces: "−". Otherwise it stays " − ". For parsing, `sum` first takes an optional leading Minus and negates the first product with `scaled(…, -1)`. Later Minus terms still subtract. A sign inside parentheses goes through `sum` too, so it is covered the same way. A test should check that the cylinder row's "−π cm³" is displayed this way and reads back as −π.